The version string "1.1" is typed out by hand in the GUI's --version output, the adapter tool's --version output and the window titles. A version bump therefore means editing each copy and risks them drifting apart. All of them should read the version from one source. Separately, the main window should stop being forced to a fixed screen position at startup.

In this main, --version prints the literal "Brisklet 1.1". The adapter tool prints "brisklet-adapter 1.1", and the title constants in the link header each repeat "V1.1". I'll define the version once as a string macro in a small shared header, BriskletVersion.h. Every site then builds its string by literal concatenation, so the title constants stay constexpr and the puts calls stay single literals. A runtime std::string would break both.

The traffic emulator is moving into EmulatedFirmware, so this file now includes EmulatedFirmware.h in place of Traffic.h. Every other includer needs the same swap, and any leftover includes of Traffic.h still need a look. I'm also dropping window.move(190, 112) so the window manager places the window. A test should check that --version output for both tools and all three titles contain the same BRISKLET_VERSION text.